When a storm's critical duration equals Tc, the detention results grid can show a different intensity and inflow than the peak-flow table shows for that same storm. One example is 0.83 against 0.84. The grid should show exactly the peak-flow table's figures, so that one storm never appears with two intensities.

FrmDetention::ShowResults currently builds each row's intensity and inflow cells from FormatFixed(period.intensity, 2) and FormatFixed(period.inflowPeak, 2). The sweep computes those doubles on its own. At Td* = Tc they can round differently from the peak-flow table's stored text. A table cell of 0.835 is stored as "0.8350" and printed 0.84. The sweep's single-precision 0.83499998 prints 0.83. The values agree, but the numbers on screen do not.

I'm not going to re-round the doubles in the form. The better fix is to read the texts that SizeDetention now puts on each DetentionPeriod. For a storm of Tc, intensityShown and inflowShown carry the peak-flow solution's own strings. Otherwise they carry the usual two-decimal format. This keeps one place deciding what is displayed, and the report composer reads the same fields. A test should pin the 0.835 case: a Tc past the table's end, where both the grid and the report must read 0.84.